The import extension's declarations sit in the global namespace, and its allocator code sits in a separate top-level namespace, abimport_memory. This clutters the global scope of any module that links it. I want everything under one project namespace, with the memory code nested inside it. Headers should also be included by paths relative to the including file, so builds do not depend on a special include root.

This header declares HeapScope, trimImportHeap and heapClaimedBytes at global scope. Its member fields name abimport_memory::SmallHeap and abimport_memory::ThreadCache. It includes smallheap.h as "memory/smallheap.h", which only resolves if the build adds the project root to the include path. I wrap the declarations in namespace abimport and change the field types to abimport::memory. The memory sources, headers and tests all need to switch from abimport_memory to the nested abimport::memory. I use the C++17 nested-namespace form, which the implementation file's pre-C++20 check permits.

In the implementation, HeapScopeOperators has to move into abimport along with HeapScope. It reaches private members, probably as a friend, and a friend declaration inside the namespace only matches a class in that same namespace. newBlock and deleteBlock must stay in abimport::memory, because operatorforms.h probably calls them unqualified. Callers of HeapScope elsewhere still need a look and will need qualifying. A test should confirm the build links and allocates through the scope as before.